The test sources don't follow one brace and layout style. Function, fixture-method and test bodies open their brace on a line of its own. Trailing comments are padded to hand-aligned columns. Some assertion lines run past the project's line width, and some include blocks are in the wrong order. We want every test file reformatted to the project's formatter style: opening braces on the same line as the signature, single-space trailing comments, long lines wrapped, and includes sorted. Test behaviour must not change. Consistent formatting keeps future diffs small and lets a format check pass on the test tree.

Right now this container test file puts the opening brace of every function body on its own line. That covers SetUp and TearDown in the Containers fixture and each TEST_F and TEST body, such as AWidgetKeepsItsOneViewAcrossRemoveAndAdd and the ContainerLife cases. Trailing comments are pushed out with several spaces so they line up in columns, for example "// empty place" in the case table and "// the container's only" after the reference-count check. The EXPECT_EQ inside the loop over cases also runs long, because it streams the point and the deep flag onto the same line.

The cause is not a bug. These files don't match what the formatter produces. Other test files show the same pattern: the preset-list tests, the VST3 controller wrapper tests and the effect wrapper tests all put braces on their own line. In the controller wrapper test, "TempHome.h" also sits after the "core/..." and "tools/..." includes rather than in sorted position. I mean to run the formatter over the whole test tree in one pass so the style is uniform.

I'd rather run the formatter than hand-edit only the worst spots, because a partial manual fix would still fail an automated format check and would drift again. Changing the formatter configuration to accept the existing style is the other option. The rest of the project already uses attached braces, though, so the tests should follow the project.

In this file the formatter attaches every opening brace to its signature. It reduces trailing-comment padding to a single space, so the comments in the Case table now line up in a tighter column after the longest entry. It breaks the loop's EXPECT_EQ so that the streamed diagnostic goes on a continuation line. Nothing semantic moves. The case table keeps the same points, deep flags and expected tags, and the assertions keep the same operands. The edge I have to watch is comments and brace-initialiser tables. The formatter may repack brace lists: in the controller test it puts one case per line. I need to confirm that no entry is lost or reordered and that comments stay attached to the entries they describe.

Other files change with this one in the same mechanical way. I should probably check that the reordered include of "TempHome.h" doesn't depend on being included after the others. It is a test helper header, and it most likely includes what it needs itself. Wrapped EXPECT_EQ calls in the preset tests, such as the folderNames comparison, keep the same vector contents.

No new test is needed, since behaviour stays the same. The existing suite should build and pass exactly as before. That includes the container lifetime tests, the pixel-colour checks and the getTagAt cases. Running the formatter in check mode over the test tree afterwards should report nothing, which pins down that the style now matches.